The player can only run a show live on screen. There is no way to turn a show into a video file from the command line, so capturing a set means screen-recording it, with dropped frames and results that cannot be repeated. I want a render mode: `--render FILE` writes the show to a video. `--seconds N` sets how long it runs, `--input FILE` replays recorded events, and `--seed N` makes random choices repeatable. The point is identical output on every run. Bad or misplaced values must be refused with a clear one-line reason, as other options already are.

Today the option parser knows two actions, PlayShow and PrintHelp. It fills in windowed, display, showFolder and frameLog. Any refusal gives result 2 and an error that fits on one line. The accepted-lines test builds a table of Case records and checks each field. The refused-lines test checks that the exit code is 2, that the error contains an expected fragment, and that it has no newline. Nothing in the options describes an offline render, so the tests have nothing to check for it yet.

I plan a RenderVideo action with four new fields on the options: renderFile, renderFrames, inputFile and seed. Unset values stay recognisable. The two strings are null, and renderFrames and seed are -1. In the Case struct I give the new members default values. That way every existing table entry keeps compiling unchanged and still asserts that the new fields stay unset on plain playback lines. Seed is stored as int64_t, so the full unsigned 32-bit range fits next to the -1 sentinel.

The user gives a duration in seconds, but the renderer thinks in frames. So the parser converts, and I store frames rather than a double. The tests fix the rate at 60 per second: 20 seconds gives 1200 frames and 2.5 gives 150. Rounding is the subtle part. I want 0.01 seconds (0.6 of a frame) to give 1 frame, and 0.001 seconds to be refused as less than one frame. Rounding to the nearest frame and rejecting a result of zero gives both. Rounding up would not, because it turns any tiny positive value into one frame. I also refuse zero, negative numbers, trailing junk like "3s", nan, and anything above a day, so 86401 fails. Each error quotes the bad text in the form "not '…'", so the user sees exactly what was read. Both the `--seconds 20` and `--seconds=2.5` spellings must work, like the existing options.

The seed is decimal only, from 0 to 4294967295. So -1, 4294967296 and 0x10 are refused. A general integer parse that accepts hex or a sign would quietly let these through, which is why I check the digits strictly. Zero is a real seed and must be kept as 0, not confused with "unset".

`--seconds`, `--input` and `--seed` mean nothing without `--render`. So each is refused with "only goes with --render" rather than ignored. That check only makes sense once the whole line has been read, because `--seed=0` may come before `--render`. Missing values get their own messages: "--render needs a video file" covers both a bare `--render` and `--render=`, along with "--seconds needs a number" and "--input needs an events file". `--help` still wins when render options are present, and the parsed renderFile remains filled in. A show folder can appear in the same line as `--render`.

On the test side, I also make the refused-lines SCOPED_TRACE safe when a case has no arguments, instead of indexing the first element of a possibly empty list. The tests should pin down the frame conversion at the rounding edge, the seed bounds and the decimal-only rule, the order independence, and the one-line error rule for every new refusal. The renderer and the main entry point still need a look to make sure they act on RenderVideo and read these fields. The help text probably needs to list the new options too.